Days-in-month and leap-year logic is duplicated: the date parser and the season pricing code each carry their own private copy. This invites the two to drift apart. There should be one shared calendar rule that both use, with no change in behaviour.

In this file, readDate checks the parsed day against a local daysIn(y, m). That helper uses a private leapYear and a static table of month lengths. The season pricing code's rollOver keeps its own leap and daysIn for the same job, built on a std::array. Both copies apply the same Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Keeping two copies means a fix in one can silently miss the other. I want one daysInMonth(year, month) that both callers reach, probably declared next to Date. I am choosing this over promoting either anonymous-namespace copy in place.

Both existing callers only pass months already in 1..12. readDate range-checks the month first, and rollOver normalises month after each step. So the shared version can keep the same precondition, though I still need to confirm where it lives and that this file and season.cpp both include it. Once the old helpers go, season.cpp no longer needs <array>. Tests should pin down February 29 being accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check day 31 rejected in 30-day months, and that rollOver carries overflow across a year end.